PageDown and PageUp in a text editor misbehave when the editor sits in a child window too short to hold four lines of context. The cursor should still move by one line in the pressed key's direction, so paging works in small panes.

The page-key handling probably computes the page size as the number of visible lines minus a few lines of context (four, going by what a short child must fall below). In a child only 60 pixels tall, few lines fit, so that difference becomes zero or negative. PageDown then either leaves the cursor where it is or pushes it upward, and PageUp does the mirror image. I want to clamp the page amount to a minimum of one line rather than special-case short views elsewhere. That keeps the context margin for normal-sized editors and makes the degenerate case move exactly one line, with the sign of the movement always set by the key pressed.

For a test, I show ten numbered lines in a 400 by 60 child, render a frame, press PageDown and expect the cursor at line 1, column 0. Then PageUp should bring it back to line 0, column 0, which confirms the direction.